Every way a run can arrive in RunDocument (clearing, taking a device download, opening a file or archive, starting a live run) sets the origin, the file kind and the title, and then announces the change. Each path does this in its own copy of the same steps. These copies can drift apart. I want one consistent arrival behaviour, with no change to what users see. The workbook writer should also get its Summary-sheet decision from the report side rather than working out the refusal itself.

Today clear(), takeDownload(), opened() and beginLive() each assign m_origin and m_fileKind, call setTitle and then changed(), and the copies already differ slightly. takeDownload sets its state before imageload::showImage runs and signals after it. opened returns early when the status is not Ok. I'll put the shared steps into one private member, arrived(origin, fileKind, title), declared next to changed() in the header. Each path then calls it last, once its own work is done. For takeDownload this means the origin, kind and title are now set after the image is shown, not before. Probably nothing reads them in between, but I should check whether showImage or anything watching the set reads the origin or title on the way. opened keeps the rule that a failed result leaves the document alone and is passed back unchanged.

On the report side, writeWorkbook chooses between a summary and nullopt by checking limitsRefusal inline. That same rule belongs next to summaryOf. I'll add sheetSummaryOf so the window and the console writer share it, and writeWorkbook then prints the refusal only when no summary comes back. Tests should check that after each kind of arrival the origin, kind and title are right and exactly one change signal is sent, that a failed open leaves the state as it was, and that sheetSummaryOf is empty exactly when a refusal is present.